TextureEffect builds and binds its passes by copying ColorEffect's logic line for line. It creates the pass, adds the position input, builds the shaders for the shader technique, writes the colour constants, and keeps its own numbering of the techniques. Each fix or extension to the colour effect must be repeated by hand in the texture effect, and the two can quietly drift apart, for example if the technique order changes. The texture effect should reuse the colour effect's pass setup and binding and add only the texture-specific parts. Rendering should stay exactly as it is today.

Today TextureEffect::CreatePasses allocates a GeometryNodeEffectPass itself with new (std::nothrow). It adds the kVertices input and then kTexCoords with m_texCoordSet. When the technique is kShaderTechnique, it creates the vertex and pixel shaders from kVertexProgram and kPixelProgram under the names "TextureEffect.vs" and "TextureEffect.ps". It keeps a private enum of kShaderTechnique and kFixedTechnique that mirrors the one ColorEffect tests against. BindPass sets texture 0 and calls WriteColorConstants when the pass uses shaders, which is probably all ColorEffect::BindPass does as well. The result is copied logic, plus a technique numbering that only agrees with the base class by convention.

I would give ColorEffect a protected helper that builds its kind of pass for a given technique from the shader names and sources it is handed, returning null when out of memory. ColorEffect::CreatePasses becomes a thin caller of it. TextureEffect then calls the same helper with its own programs and adds only the texture-coordinate input. A virtual hook for extra inputs would also work, but it is heavier than simply having the subclass append to the returned pass. BindPass sets the texture and then defers to ColorEffect::BindPass. I still need to confirm that the base BindPass is reachable from the subclass and does nothing beyond the constant write, or the fixed technique could change. The private enum and the <new> include are then no longer needed in this file.

Failure mapping stays as it is. A null pass or a failed kTexCoords AddInput both return kOutOfMemory, as before. The inputs keep their order, positions first and then the texture set, and the texture is still bound before the constants. A test should check several things. The shader-technique pass carries the TextureEffect-named shaders and both inputs. The fixed-technique pass has no shaders. BindPass sets slot 0 to m_texture and writes the colour constants only for shader passes.